Building with strict warnings enabled, code that aggregate-initializes `Polygon`, `Path`, `TextBody` or `GdsElementMeta` while leaving some fields out produces missing-field-initializer diagnostics, and these can turn into errors under warnings-as-errors. Callers should be able to name only the fields they care about and get a clean build, with every omitted member clearly value-initialized.

These structs are plain aggregates. Some members already carry default member initializers: the `bool` flags in `Path` and `TextBody` are set to `= false`. Others have none: `outer` and `holes` in `Polygon`; `path_type` in `Path`; `text`, `width`, `transform`, `presentation` and `path_type` in `TextBody`; and `properties`, `plex` and `elflags` in `GdsElementMeta`. When an aggregate or designated initializer skips a member that has no default member initializer, the compiler probably flags it as missing, even though the member is value-initialized anyway. I think that is the source of the noise. The plan is to give each of these members an explicit `{}` initializer. That keeps the types aggregates, so designated initialization still works, and it does not change any value, because `std::optional`, `std::vector`, `std::string` and `PointRange` all value-initialize to empty.

I could instead add a user-declared constructor, but that would stop these types from being aggregates and break designated-initializer call sites. Suppressing the warning at each call site would spread noise across the code. `Transform` needs a look to confirm that `{}` gives the intended identity state and not zeroed garbage. The other structs in the file (`Text`, `Node`, `ShapeRecord`, `GdsProperty`) probably deserve the same check. A test should construct each struct with designated initializers that omit fields, then assert that the omitted optionals are disengaged and the containers are empty. The build itself, compiled with the warning flags on, is the main thing to pin down.